On a stored-fare display, the update items (FBU…FB, NVB, NVA, BG, X) take booking segment numbers. For fare 1, which covers booking segments 2, 3, an ARNK at 4, and 5, that means FB2, BG3 and BG5. The display's SEG column and RelSegNum in the stored-fare XML also give those booking numbers. The fare should instead number its own segments 1, 2, 3, leaving out the ARNK. The SEG column, RelSegNum and the update items should all use that numbering, while AssocSegs/SegNum keeps the booking number. Trainees should then type the numbers they see on the fare.

Today the Updater's Segment method reads the number after the item prefix and looks for a fare segment whose `segment` field equals it. It returns nullptr if that booking segment is an ARNK. The same booking number appears in three other places. The display's SEG column shows it: the position table has 2, 3 and 5 at column 63 for fare 1. `AddFareDetail` writes it into RelSegNum. `DescribeBooking` prints it as "SEG n". As a result RelSegNum and AssocSegs/SegNum hold the same value, and a trainee has to type booking numbers that do not match a fare-relative view.

I want a single definition of the fare's own number for the segment at a given index. Segments that carry fare data are numbered 1, 2, … in order, and an ARNK gets 0. I'll put this in `RelativeSegmentNumber(s, f, i)` next to `FarePassengers`, and every consumer will call it: the updater, the display, the XML and the dump. I could store a relative number on FareSegment, but it would duplicate data that can go stale when segments change. I could also translate only inside the Updater, but then the display and RelSegNum would keep disagreeing with the items the trainee types. Computing it from the index in one place keeps all four consumers aligned.

In Segment, the loop becomes a search over indices for the one whose relative number matches. Because an ARNK yields 0, I'm tightening the lower bound from `seg < 0` to `seg < 1`, so "FB0/" can never land on an ARNK. A number larger than the count of non-ARNK segments finds nothing and returns nullptr. That still gives "INVALID SEGMENT NUMBER". FB4 is refused because fare 1 has only three fare segments besides the ARNK, not because booking segment 4 is an ARNK. FB1, which used to be refused as not on this fare, now means booking segment 2. In the XML, the loop still skips ARNKs and missing segments, and AssocSegs/SegNum still carries `fs.segment`. In the dump I'll print both numbers, as in "SEGMENT 2 AS FARE SEG 1 FB …", with "SEGMENT n ARNK" when the relative number is 0. That way the state is readable either way.

Every test that sends booking numbers in items has to move to fare numbers. That covers the chained-items test (BG1/BG2/BG3 instead of BG2/BG3/BG5), the malformed-item cases (NVB1, NVA1, FB1/, BG1/TOOLONG, X1/Y, with FB0 replacing the old FB1 case), the no-display test, and the state-file tests that use FBUBG2/1PC. The display position table becomes 1, 2 and 3 at column 63. The read-back tests compare g.segment and RelSegNum against the helper. CheckStoredFare computes RelSegNum before advancing segIndex, so the index passed is the current segment's. The dump test looks for the new line text.

I'll also add a test that pins the whole mapping for fare 1. On the *FB1P1 display, line 7 reads JFK with SEG 3. The third SegRelatedInfo has RelSegNum 3 but AssocSegs/SegNum 5. FBUBG3/1PC is accepted. After FBF, the fare segment at index 3, which is booking segment 5 just past the ARNK, has baggage 1PC, and index 0 keeps 2PC. The check on index 3 proves that the item hit the right segment and not the booking segment with the same number.

One spot still needs a look: any other place that prints or parses a fare segment number, such as other display rows or help text, so that none of them still assumes booking numbers.